The test fixture that writes a user systemd unit puts the program path into ExecStart without quotes. A path containing spaces then splits into several arguments, so the fixture no longer describes a real service. ExecStart needs to name the program as one path, even when it has spaces.

writeSessionItems builds a fake user tree. One of the files is Users/a/.config/systemd/user/sync.service, and its ExecStart line is made by plain concatenation with program. Systemd splits ExecStart on whitespace. If program contains spaces, any parser that follows systemd rules reads only the first word as the executable and treats the rest as arguments. The test's expectation is probably the whole path, so it fails or checks the wrong thing. The fix is to wrap program in double quotes in the fixture, so the value becomes ExecStart="<program>", which systemd reads as one token.

I am not escaping spaces with backslashes, because quoting is the usual systemd form. It also means the parser under test has to handle quoted values. Whether that parser already strips the quotes still needs a look, and I may have to change it too. The Restart=always line and the default.target.wants symlink stay as they are. A test should pass a program path that contains spaces and check that the detected command is the full unquoted path. A plain path with no spaces should still come out unchanged.